When the trainer search opens its own ANT stick, it probes its own fixed count of device numbers. Other parts of the program that deal with stick numbers probably use their own count, so the two can disagree. The search should probe exactly the same range of stick numbers as the rest of the program.

Right now startOwnStick calls library_->ANT_Init for each n from 0 up to, but not including, a file-local constant SticksTried of 8. It stops at the first init that succeeds. If none succeeds, it finishes with SearchEnd::NoStick and the library's last error. That count belongs only to this file. If the rest of the program assumes a different number of sticks, the search can miss a stick that is reachable elsewhere, or probe numbers that nothing else recognises.

I'll delete SticksTried and bound the loop by the shared StickNumbers instead, so there is one source of truth. I still need to check where StickNumbers lives, that it is visible here, and what its value is. The loop variable is a std::uint8_t, so StickNumbers must stay within that type's range or the loop never ends. The loop still stops at the first successful ANT_Init. A test should pin down that the search tries exactly StickNumbers device numbers before reporting NoStick, and that it stops at the first one that opens.